When an Impulse formula line is edited in place with a non-finite value in its third number, the refusal names that parameter "Raise". The word should be "Rise" so the message matches the parameter users know. The test expecting the old name needs updating.

The finite-settings test walks a table of formula lines. Each entry holds a function with its numbers, the index to edit, the non-finite value to put there, and the parameter name expected in the refusal. For funImpulse with {0.1, 0.1, 0, 0, 1}, index 2 set to NAN currently expects "Raise", which is a misspelling of "Rise". The name probably comes from the impulse function's parameter table, so the fix belongs there. The test entry then has to expect "Rise".

The entry stays the same otherwise: same numbers, same index 2, same NAN. Only the expected name changes, and c.Name is also the SCOPED_TRACE label. I still need to search for other uses of "Raise". A saved-settings reader or writer that keys on parameter names could stop matching old files. Documentation or other tests may also mention it. The updated test pins down that the refusal names "Rise" for index 2 of an Impulse line.